The Smart Scan mode menu's "Move to Trash (Safe & Reversible)" entry treats its ampersand as a keyboard mnemonic. The "&" disappears and the space after it shows up underlined, so the entry reads wrong. The ampersand should show as a plain word, and a test should catch any menu entry that shows a mnemonic mark.

In SmartScanView::buildResults the mode menu adds its first entry with the raw string "Move to Trash (Safe & Reversible)". Qt reads "& " in action text as a mnemonic marker, so the ampersand vanishes and the blank after it is underlined. The other entry, "Delete Permanently (Instant Space)", has no ampersand and is fine. The fix at the source is to wrap the text in literalLabel from style/LiteralLabel.h, which probably escapes the ampersand. That keeps the intended wording in one place instead of hand-doubling "&&" at each call site. Menus elsewhere get the same treatment, and the screen tour compares shown text through labelShown.

In the SmartScanScreen test that already walks this menu, I check every action with QKeySequence::mnemonic(entry->text()) and expect it to be empty. That pins the bug directly: escaped text yields no mnemonic, and a bare "&" does. The check covers both entries, so a future entry added with a stray ampersand fails too. The failure message prints the entry text to name the offender. The test needs the QKeySequence include.